Some source files no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments are padded out to alignment the formatter no longer produces. The runtime and the screen image tests should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is pure layout work. In the screen image tests, the second pixel-drawing loop in `PlanarLayout` packs the loop header, the `draw_line` call and its `// 8, 11, 14` comment onto one line that is too wide. I'll move the body onto its own indented line. In the table of cases for `ImagesPastThePageEdgeAreRefusedWhole`, the entries `{0, 341, 0}` and `{-0.5, 0, 0}` have their comments padded to line up with neighbouring entries. They sit between uncommented rows, so the formatter now wants just two spaces before `//`. The other commented rows keep their alignment. In the runtime, `set_palette_entry` gets the same treatment: its `fail` call moves under the `if`, matching how `draw_line` already handles its failure. The `draw_line` parameter list is rewrapped so `Shape shape` moves to the continuation line.

I'm not changing any values, conditions or calls, so no test needs to change meaning. The check is that the existing tests still pass and the formatter reports no further differences. Other files may need the same pass, so I'll run it project-wide rather than fix these by hand.